Name lookups in the resolution table are case-sensitive today, so "Nas" or "pRiNtEr" misses an entry stored as "nas" or "printer". DNS names compare without regard to ASCII letter case, and resolvers deliberately randomise the case of questions to make forged answers harder. Our server therefore fails to answer local names or learns duplicates for them. Lookups should find the first entry whose name matches in any ASCII letter case. Other bytes, including '@', '[' and anything from 0x80 up, must still compare exactly. Removal and hand-over between duplicates should keep working as before.

Right now FindResolution relies on SlotFor. SlotFor probes the open-addressed index from HashName(name) and stops at an empty slot or at an entry whose stored name is byte-equal to the query. HashName folds the name in eight-byte chunks plus a zero-filled tail. Both the hash and the equality check see raw bytes, so a query that differs only in letter case hashes to a different place and would not compare equal even if it landed on the entry. To fix this I have to change both together. If only the comparison ignored case, entries would still be missed, because their hashes differ.

I'll fold letters to lower case a whole eight-byte word at a time. A per-byte tolower loop would also work, but it risks the locale and slows the hot path. The word version uses carry-free additions on the low seven bits to find bytes in 'A'..'Z', masks off bytes that already had the high bit set, and ORs 0x20 into the capitals. Both the hash and the new equality check read their chunks through the same zero-filled, lowered path, so they always agree. The equality check compares sizes first, then chunks.

The edge cases the test must pin down are the ones next to the letter range. '@' sits just below 'A' and '[' just above 'Z', so "x@[" must not match "x`{", which is what adding 0x20 to those bytes would produce. A byte of 0xC1 must not match 0xE1, so the high-bit masking has to hold. I'll also use a name longer than eight bytes so both the full-chunk loop and the tail are covered. The existing duplicate and removal ordering should still hold with the stored names and queries in mixed case. Callers probably need checking too, such as AnswerFromTable and the pending-query code, since they relied on case mattering.